The recurring-transactions manager and the import-rules dialog each build the same arrangement by hand: table on the left, side buttons on the right, and a 关闭 button beneath. Any tweak to that shared look has to be made twice and can drift. The two dialogs should share one definition of this layout so they stay identical.

Right now RecurringManagerDialog's constructor adds a stretch to the side column and puts the table and that column in a QHBoxLayout. It then makes a Close QDialogButtonBox relabelled 关闭, wires rejected to reject, and stacks both in a QVBoxLayout. ImportRulesDialog repeats this line for line. The list_table module already holds MakeListTable and MakeSideButton for these dialogs, so a layout helper that takes the dialog, the table and the side QVBoxLayout fits there well. It avoids a base class, which would be heavier than a single shared arrangement needs.

The helper has to use QObject::connect because it is a free function, and the header needs forward declarations for QDialog and QVBoxLayout. Each dialog file can then drop its QDialogButtonBox and QHBoxLayout includes. The stretch must still be added after the side buttons, so the helper should be called only after all of them are made. A test should pin that 关闭 rejects the dialog and that the side buttons stay stacked at the top.